Activity changes can be made both in the activities dialog and by typing in the logbook dialog's activity boxes. Each should record an undo step only once the store succeeds, and undo/redo should be reachable from the activities dialog, with no path able to skip the step.

Today ActivitiesDialog::Store calls the static LogBookHistory::StoreWithActivities with a copy of the current rows, and only afterwards calls history.AddActivities itself. That works for one caller. The logbook dialog is about to store activity edits typed into its boxes as well, and it would have to repeat the same pairing. Any caller that forgets AddActivities, or calls it after a failed store, leaves undo out of step with the file. I'll add a member, StoreActivities, that takes before (null when the logbook holds no day), after, rowsBefore and rowsAfter. It copies rowsBefore into the working "present" vector, runs StoreWithActivities, and adds the step only when that returns true. Keeping the static function as it is leaves StoreSide and any other user alone.

Both dialogs then call the member. The logbook dialog first stores the dirty cache entries, so that "before" is the day as the logbook really holds it, and then caches the result with PutStored. A test should pin down two things. A failed store adds no undo step. A successful one records rowsBefore untouched, even though StoreWithActivities may change its present and target vectors.